A bitmap's pixels live in a standard vector whose custom allocator deliberately leaves new elements unwritten, so a fresh zero block from the pixel memory is not touched page by page. The trick is subtle and easy to break. I want bitmap pixel storage that owns its block directly, keeps that benefit, and still copies, assigns across sizes, compares and fills correctly.

Today `m_pixels` is a `std::vector<std::uint8_t, TPixelAllocator<std::uint8_t>>`. The allocator's no-argument `construct` leaves memory as it is. `TBitmap::SetSize` relies on that: when the new size exceeds the capacity and `PixelsAreZeroWhenAllocated(bytes)` holds, it resizes a fresh vector and swaps it in. Otherwise it calls `assign(bytes, 0)`. Whether the zeros really go unwritten depends on the library routing `resize` through that `construct`, which is a fragile thing to hide behind a vector. I would rather move the rule into a small owning buffer type, `TPixelBuffer`. Its `AssignZeros(bytes)` decides once whether to take a fresh zero block or clear the existing one, and it also offers `Data()` and `Fill`.

The allocator template then goes away, and with it the `<new>` and `<utility>` includes. The bitmap header includes the buffer header in place of the memory header. `ScanLine` switches to `Data()`, and the 8-bit `Fill` uses the buffer's `Fill`. The test file must include the memory header itself, since it probably reached it through the bitmap header until now. The buffer's copy assignment is the risky part, so tests should cover three cases: assigning a small bitmap over a larger block, assigning a large one over a small block, and self-assignment. Tests should also check that equality compares every byte and takes size into account, including zero-width bitmaps. Finally, a palettised fill should write its index into every pixel.